The solver's time budget is counted only on the wall clock. On a busy machine, benchmark runs give up on levels that would solve in an idle run, so the results shift with load. Benchmarks need the budget to be counted in the program's own processor time. Ordinary callers should keep wall-clock time as the default.

Today SolveLimits::seconds is a wall-clock budget. Solve records a steady_clock start time, gives each stage a deadline at a point on that clock scaled by the stage's timeShare, and reports the elapsed wall time in SolveResult::seconds. Search::overLimit compares Clock::now() against the deadline every 64 expansions. When other work competes for the CPU, the search gets less real work done before that deadline, so a benchmark's solved count and its slowest level depend on machine load. I add a boolean to SolveLimits that defaults to false, so existing callers behave as before. The search then takes a small stopwatch that reads either steady_clock or std::clock, and the budget holds a deadline in seconds on that watch instead of a time_point.

One caveat about std::clock: it counts time for the whole process, so any other threads the program runs count against the budget. I should document the field as measuring the program's processor time, not the search's own time. SolveResult::seconds should use the same clock the limits chose, so the reported time can be compared with the budget. The benchmark then sets the flag by default and offers a flag to switch back to the wall clock. Tests should check two things: a tiny budget with processor time still gives up with a time reason, and the default path still measures wall time.